When a motion writer for the Corvantis MOV format fails, the recorded error is unreliable. Any failure while writing a frame or flushing the file is reported as out of disk space, even when the disk is not the cause. The up-front refusal for "no animation to export" is also set up by hand, separately from the other motion writers. Errors should give the real reason for the failure and be reported the same way in every writer.

Today WriteMotion in the Corvantis MOV writer sets mError by hand and returns false when translation, rotation and scaling are all off. When WriteFrame fails, or mFile->Flush() fails, it calls OutOfDiskSpace(), so every I/O failure is blamed on the disk. The other motion writers (Puppeteer, Acclaim AMC and ASF, HTR) are moving to a shared Refuse(id, message) for refusals before any output and WriteFailed() for failed writes. The base FileClose is also changing: it now passes the close reason to WriteFailed and reports a failed rename as its own eFileNotCreated error. I want this writer to follow the same pattern so that all of them report errors the same way.

So the "No animation to export." guard becomes a single Refuse(eFileNotCreated, ...) with the same message and ID. Both write paths call WriteFailed() instead of OutOfDiskSpace(), and the `Flush() || WriteFailed()` form stays, so a successful flush still returns true. I'm assuming Refuse and WriteFailed both return false so they can be returned directly; I should check that in the base class. Tests should check that an export with no channels turned on gives eFileNotCreated with that message, and that a simulated write or flush failure gives the WriteFailed error and not a disk-space message.